Text catalogue entries cannot end in a deliberate blank. Some texts need one, because the game puts something right after them, such as a password's digits. A plain trailing space at the end of a line may not survive. Translators need a reliable way to write that blank.

Today unescape knows only \n, \r and \\. Any other backslash sequence is a fault, and the message lists just those three. A translator who wants a text like "cancelled: " to keep its final blank has only a literal space at the end of the line. That space may not survive, since editors and the file reader may drop it. So I want an explicit escape, \s, that becomes one space. I prefer this to reading trailing whitespace as meaningful, because that stays invisible and fragile. The fault message should list \s among the known escapes, and the comment above unescape should explain why it exists.

The test should set Cancelled to "cancelled:\s" and check that texts[Text::Cancelled] is exactly "cancelled: ". It sits in the existing escapes test beside the \n and \\ cases. That test also checks that braces in a value are not read as placeholders, and that part stays as it is.